When `measure` records from a source that stops delivering audio, it gives up after a fixed two seconds and says only "delivered nothing for 2 seconds". It does not say which source. Users need to choose how long to wait with `--timeout`. Some sound servers pause briefly, and sometimes a quick failure is better. The message should name the source and the timeout actually used. A source that stalls partway through should still fail with a non-zero status, but it should also report what was analysed before the stall, as a vanishing source already does.

The bad-input test currently expects a stuck source to fail with "delivered nothing for 2 seconds". Its comment says the waits are bounded as in the window: two seconds for a block, one for a server. The block wait is therefore a fixed constant that the user cannot change, and the message does not identify the source. I want a `--timeout` option on `measure` that sets the per-block wait. Fractional values such as 0.5 should work. The failure text becomes "Mic (mic.source) delivered nothing for 0.5 seconds", printed as given, which follows the form the vanish case already uses. I could scale the wait from `--seconds` instead, but that couples two unrelated things. An explicit option is clearer and lets the tests stay fast. The server wait stays as in the window.

There is also a case with no coverage today: a source that delivers some blocks and then pauses. To test it, the simulated input needs a one-off pause. After `PauseAfterBlocks` blocks it waits `PauseSeconds` of real time, whatever the Speed setting, so the pause actually outlasts a real timeout. It wakes early on stop or vanish, resets its pacing clock, and only pauses once, guarded by a `paused` flag. With a 4-second pause against a 0.5-second timeout, `measure` should fail with the named message plus "; reported what was analysed", and print its "blocks: " output.

I'll pass explicit timeouts in the vanish and hung-server cases too, so no case relies on the default. The existing checks still apply to every case: non-zero status, no files left behind, and under 6 seconds for each case. The comment on the time bound needs rewording, and I should probably check the window's use of the default.